Moulding frame layers, and the corner frame layers built on them, cannot be saved in or restored from a keyed archive. A design that uses a moulding frame loses its saturation, lightness, opacity, rotation, colorize setting, colorization colour, frame-over-image and frame-width choices. I want these layers to round-trip through archiving and come back as their own class, with their settings applied to the frame pictures. A damaged archive holding out-of-range values should still open, with those values brought into range rather than refused. A decoded layer should not pick up the user's current defaults.

Today KTMoldingFrameLayer has setters for its look, such as setSaturationShift, setLightnessShift, setOpacity, setRotation, setColorize, setColorizationColor, setFrameOverImage and setFrameWidth, but it does not override encode or decode. So an archive holds only what KTFrameLayer writes, and neither class name is registered with KeyedClassRegistry. The default constructor sets the colorization colour in its body and also reads a user default for the shadow. KTCornerFrameLayer already has a private BlankTag constructor, and the moulding presumably has one too, meant for decoding.

The colour default is the first thing to fix. When the registry builds a layer through the BlankTag constructor, the default constructor's body never runs, so m_colorizationColor would be an invalid QColor. I'll move the warm default, fromRgbF(1.0, 0.73, 0.613, 1.0), into the member initializer in the header so that every constructor gets it. Going through the BlankTag constructor also means decoding does not read the user's shadow default, which is what I want: the archive decides, not the current preferences.

For encode I call KTFrameLayer::encode first and then write the moulding keys. saturationShift, lightnessShift, opacity, frameOverImage and frameWidth go out as 32-bit floats, rotation as an integer, colorize as a boolean, and the colour wrapped as a platform::Color object. Narrowing doubles to float matches how the other keys are stored, and the precision loss is harmless for these settings.

In decode the order matters. KTFrameLayer::decode finds the library frame and loads the pictures, and only after that do I apply the settings. Going through the setters rather than assigning members directly means the decoded values reach the loaded pictures the same way a user edit does. The catch is that the setters treat out-of-range values as programming errors. So I clamp before each call: saturation to 0..2, lightness to -10..10, opacity to 0..1, and rotation masked with & 3. setFrameOverImage clamps to 0..1 on its own. setFrameWidth probably needs a look to confirm it copes with any float. The colour is applied only if the decoded variant converts to platform::Color and yields a valid QColor; otherwise the initializer's default stands. Finally I set the control nib name again, in case the base decode overwrote it.

For registration, a static registerArchiveClass guarded by std::once_flag registers "KTMoldingFrameLayer" with a factory that builds a blank layer and upcasts it to platform::Coding. KTCornerFrameLayer gets the same treatment under its own name. It adds no keys of its own, so it inherits the moulding's encode and decode, and the factory keeps its class identity on decode. Both calls go into registerDesignArchiveClasses next to KTImageLayer and VLImage. The header documents the key list and the promise that out-of-range values are brought into range.

Tests should round-trip a moulding layer with non-default values and check each getter, keeping in mind float precision. Another test should hand-build an archive with saturation 5, opacity -1 and rotation 7 and expect 2, 0 and 3. An archive with a missing or invalid colour should decode to the default colour, and a layer archived as KTCornerFrameLayer should come back as that class. Calling registerDesignArchiveClasses twice should do no harm.